The launcher's client update trusts whatever bytes arrive. The published file list gives an MD5 for every client file, but nothing checks downloaded files against it. A truncated, corrupted or altered file is therefore recorded as installed once the manifest and version.txt are written, and later runs never fetch it again. This holds both for file-by-file updates and for files unpacked from the client archive. A file that does not match its published digest should fail the update before the state files are written, so that the next run fetches it again.

Today updateClient works out the update list and then takes one of two paths. In file-by-file mode it queues a DownloadItem for each path into the client folder. In archive mode it downloads one archive, and installFromArchive unpacks it into the extracted-client folder and merges it into the client. In both modes the manifest and download/version.txt go in place last, so an interrupted run repeats the work. Nothing ever compares a file's bytes with the digest the remote ClientManifest carries for it. A bad file is therefore sealed in as soon as the state files are written, and the whole point of writing them last is lost.

For single files, the cheapest check is during the download. I'm giving DownloadItem an expectedMd5 field that defaults to empty. The write callback becomes writeToFile, which takes a small sink holding the FILE* and an optional running Md5. It hashes exactly the bytes fwrite reports as written. After a successful perform, a mismatch fails the item with its own error text and stops the batch. The state files are queued behind the client files, so they never get written after a bad file. Hashing during the download avoids reading each file a second time. The corrupt file stays on disk, the same as a partial file after a failed transfer. The next run sees it as different and fetches it again.

Archive mode is different, because the archive has no published digest of its own; only its contents do. After a successful extraction and before mergeIntoClient, I check every manifest entry that has a usable digest against its file in the extracted folder. A missing or non-matching file fails with kDownloadFailed, and the message names the path through printablePath. I sort the paths before checking so the same bad archive always names the same file; that keeps the error stable and testable. What was extracted stays where it is, because the existing cleanup at the start of installFromArchive already removes a leftover folder on the next run.

Some edge cases need care. A manifest cannot hold its own digest, and a list might still name client.txt or version.txt, so publishedDigest returns empty for kManifestEntry and kVersionEntry. Older lists carry placeholder values that are not real digests, so any text that isn't 32 hex characters means "don't check", in both modes. Comparison goes through sameMd5 because a digest may be either case. installFromArchive now needs the remote manifest, so its signature grows and the call site passes remote along.

Other code is affected too. The existing pipeline test serves a client.txt with placeholder hex that the new check would reject. Its lines need real MD5s of the served contents, built with md5Hex. The header comments on DownloadItem and run() should document the new field and the exact failure message.

For tests, the batch test should use a body that arrives in many chunks, so the running hash really covers several callbacks. It should also queue a second item behind the checked one. A matching digest and an upper-case digest both succeed. Another file's digest fails with the exact message, leaves completedCount at 0, keeps the next item queued and unfetched, and leaves the bytes on disk. A short string and 32 non-hex characters are both accepted. Archive mode probably deserves a pipeline test with one altered file in the archive, checking that the client folder and the state files stay untouched.